On a phone or tablet the web build cannot be played. Controller 0 is fed only by a browser gamepad and the keyboard, so a player with just a touch screen has nothing to steer with. What is wanted is an on-screen pad that appears once the player touches the page, with a thumbstick and face and direction buttons, feeding controller 0 just as a real pad would: same edges, dead zone and stick range. It should get out of the way once a keyboard or gamepad is used, and let go of everything when the page loses focus.

Today SonyControllerInputManagerWeb::Update reads the first standard-mapping gamepad, then ORs in the keyboard through KeyboardPad when the page has keyboard focus. If there is neither, it returns -1 and leaves the record alone. WebInputEvents follows up to two fingers on the canvas, but only for the touch panel in frame pixels. A finger never reaches the controller record, so a touch-only player has no way to move or press a button.

I don't want to read the canvas fingers as a pad. Games already use them as a touch panel, and splitting the canvas into a stick half and a button half would take that away. A separate overlay of page elements for the stick area and the buttons keeps the touch panel whole. The overlay is shown on the first touch, and each part gets its own touch handlers. I'll put this in a WebTouchPad that WebInputEvents owns, behind a constructor flag that defaults to on. WebInputEvents already handles the key callbacks and ReleaseAll on blur, so hiding on keydown and releasing every held button and the stick on blur come from the same places. Exposing it through TouchPad() needs a mutable object, so the manager's reference to WebInputEvents stops being const, in the header and in the constructor.

In Update the touch pad is read after the gamepad. Its buttons are ORed in, and a thumb that is off centre takes the left stick over from the gamepad, the same way held direction keys already do for the keyboard. A gamepad that reports any pressed button or a non-zero left stick hides the overlay, because that player doesn't need it over the picture. A shown pad also counts as an input of its own, so Update no longer returns -1 while it is up, even with no gamepad and no keyboard focus. The class comment needs to say this.

The stick is the offset from where the thumb landed, not from the centre of the area. It is held to a radius of 60 CSS pixels and uses a pad's dead zone, so a thumb drifting a few pixels reads as zero. A tap that starts and ends within one frame must still produce a press on one Update and a release on the next. That means WebTouchPad has to latch presses rather than only sample what is held at read time. Moves and ends go to the element the finger started on, as in a browser, so each part can track its touches by identifier.

The test drives everything through real DOM TouchEvents built in JavaScript. It places the touch at a part's centre plus an offset, gives start and move events the touch in touches and targetTouches, and gives end and cancel events empty lists. It checks these in order:
- The pad starts hidden, and any touch shows it.
- Update returns 0 with only the pad as input.
- A finger on the cross together with a thumb at (30, −120) gives BUTTON_CROSS held and pressed, and a stick of that direction clamped to length 1.
- A 3 pixel offset reads as a zero stick, and a still-held cross no longer counts as pressed.
- Lifting the cross gives its release.
- A quick tap on down gives a press and then a release on two successive updates.
- A blur drops a held triangle and zeroes a stick pushed to −1.
- A keydown hides the pad, after which a fresh touch on the cross no longer reaches the record.

Other wiring, such as the page markup, the styles, and any other place that constructs the manager with a const WebInputEvents, probably still needs a look when the reference becomes mutable.